Importing a large folder of images is slow because each file is decoded and thumbnailed one after another on a single core, while the other cores sit idle. Imports should use all cores and get much faster. The result must stay the same: images keep the folder order, progress is still reported, and cancelling still keeps what was added.

Today the folder walk calls addImage for each matching file as it finds it. That loads the image upright at thumbnail size, builds the thumbnail, reads the metadata, and appends the record. Decoding dominates the work and runs serially. I want a batch entry point on ItemCollection that takes a list of files, reads them in parallel, and still appends them in the given order. Appending in order keeps list order, which is gallery order, unchanged. So I'll split out a free function that builds a record without touching the list. Workers take indices from an atomic counter and store results in per-index slots under a mutex, with a condition variable. The caller then appends finished slots in order and reports progress. Unknown formats are skipped, exactly as addImage does today. The thread count is hardware_concurrency clamped between 1 and the number of files.

The folder import then has to change. Instead of adding as it walks, the walk records album-creation steps and file steps in order. Afterwards I run the batch, take the new records back out of the list, and interleave them with the addAlbum calls in walk order. I match records to file steps by source path, because skipped files leave gaps. On a cancel, I stop at the first file step that has no record. Empty-album pruning keeps running on the albums actually created. Tests should pin down that the order equals sequential adding, that skipped formats are handled, and that a cancel leaves an ordered prefix.